The data-driven section tests for the diagnostic report repeat, row by row, section bodies that the menu test already checks as the program fills them. The duplicates should go, leaving only the cases the menu test cannot reach, so one change in wording needs fixing in one place.

Today sections_data builds rows from sample() for "program", "tool", "server", "no devices" and "developer log", each fixing the exact body text, such as the program name with its Qt and OS lines, the DFU tool path and version, the server address and the last two developer log lines. Another test, probably the menu test, already holds those sections as the program fills them, so these rows say the same thing twice. Any change to a line's wording then means two edits, and the two copies can drift apart without anyone noticing.

I drop the duplicated rows and keep "no devices" and the later rows that change inputs, like clearing toolPath, because the menu test cannot produce those states. A short comment above the rows says why only these cases live here. No production code changes. I still need to check that the menu test really does assert every dropped section, the developer log tail included, so nothing loses coverage.